When the desktop switches between light and dark while a capture is running, the recording strip in the popover keeps drawing its recording symbol in the old scheme's amber. Its elapsed-time label also keeps the old text colour. Both should follow a scheme change at once, the same way they look when the popover is opened fresh. Otherwise the strip looks broken in the new theme until something else forces a redraw.

Today CaptureLabel and SetupSymbolView listen in changeEvent for ApplicationPaletteChange and ApplicationFontChange and restyle or redraw themselves there. RecordingStatusStrip draws its symbol as a pixmap in the scheme's colour inside refresh(), and it does not react to palette changes at all. As far as I can tell, Qt sends the application palette change only to top-level windows. Those pass a new palette down only to children that have no palette of their own. The kit's labels set their own palettes, so they never hear about the switch, and the strip's pixmap stays in the old amber.

The fix belongs in DesktopAppearance, because it already owns following the scheme. It can install an event filter on qApp. When qApp receives either application change, it forwards a fresh event of the same type to every widget that is not a window. Windows are skipped, probably because Qt already reaches them. The receivers then have to handle the event in event() rather than changeEvent(), since a sent event arrives through event(). I am not sure changeEvent would be reached for it, so CaptureLabel and SetupSymbolView switch to overriding event(). The strip gets an event() override that calls refresh() on a palette change. It also gets the object name "recordingSymbol" so a test can find the symbol label.

The test sets the light palette, then the dark one, and checks two things. The symbol's pixmap image must differ between the two, and the "elapsed" label's WindowText colour must differ too. At the end it puts back the previous palette.